When a pull resumes from an index and tracking file already stored on the node, the stored holders are asked for a file check before the slice count is known. Their answers get judged against a count of zero and treated as wrong, so good holders become unusable. Stored holders should stay usable.

Today sk_pull_handleFileCheckResponse parses the answer and checks the crid, then judges the entries against pull->numSlices. It has no guard for the case where numSlices is still 0. Loading the tracking file with S_addTrackingNode as its callback probably adds nodes while the file is still being built, before a node's line and the slice count come from it. Those nodes are then checked right away, and their answers are compared with a count of zero. I could instead fix the answer parsing so it tolerates an unknown count, but nothing can be judged without the count.

So my fix has three parts. In the response handler, when numSlices is 0, I log the answer, set fileCheckState back to kReqWanted and call finish, so the node is asked again later. In pull_checkCommands, no file check is sent while the count is unknown. In pull_startRetrieveIndexFile, the tracking file is loaded with no callback first. The callback is attached afterwards, and S_addTrackingNode is called for each stored node. A test should store a tracking file naming a regular holder and a content server, along with an index naming two regular holders. It should check that the content arrives intact and that the server receives feed requests.